The demo command writes its gallery into a folder that may already hold files, and today it follows whatever is there. If a file it is about to write, such as the page or a "before" picture, is a symbolic link, the write goes to wherever the link points. If a sub-folder it uses is itself a link to somewhere else, the pictures land outside the gallery. The demo should replace planted links with its own files, leave link targets untouched, and refuse a linked sub-folder with a clear error. This way a gallery never writes anything outside itself.

The CLI test file has its own pair of process helpers. `Spawn` forks, changes into the working directory, puts the given descriptor on standard input, opens /dev/null in the child for standard output and error, and execs the tool. `WaitStatus` waits and turns the status into an exit code, or 128 plus the signal. The shared harness is gaining `StartMarlo` and `WaitMarlo`, which do the same work but take all three descriptors (-1 meaning closed) and report peak memory. Keeping a second copy in this file is just drift, so I am deleting both helpers and moving the Ctrl-C test onto the shared ones.

In that test I open /dev/null once, read-write, before the first start. It serves as standard output and error while a pipe is standard input. For the long filter chain it serves as all three. I close it only after the second `WaitMarlo` returns. Before, the second half opened a read-only /dev/null and closed it straight after spawning. With one descriptor passed to two children, that close has to come after both are started. What the test checks stays the same: exit status 130 both times, under thirty seconds, and only big.ppm and in.png left in the directory.

The main work is the demo test. Today it only runs `demo gallery` into a fresh folder, so it cannot catch the tool following links. I plant a file named victim holding a single 'v'. I build gallery/before/ and put a link at gallery/before/cameraman-gray8.png pointing to ../../victim, plus a link at gallery/index.html pointing to ../victim. Those are two depths of link where gallery files go. I also make a folder named linked whose after entry is a link to "..", the test directory itself.

Running `demo linked` must fail with status 1 and exactly "marlo: demo: linked/after is not a directory of its own". I want to refuse here rather than replace, because swapping a directory the user may have put there on purpose is more drastic than replacing one file. A linked folder could also send many writes outside the gallery. Running `demo gallery` afterwards must succeed. The victim must still read 'v', and the test directory must list only gallery, linked and victim. That listing catches anything that escaped through linked/after into the parent, including during the refused run. The rest of the test then reads gallery/index.html and loads every picture it names. That now also proves the link was replaced by a real page and not written through.

For the tool side, the demo's file writes probably need to go through the same write-then-rename path other outputs use. Renaming over a link replaces the link itself. Each sub-folder the demo uses also needs a check that it is a real directory and not a link. I still need to look at how the demo creates before/ and after/ today. The exact message must match the test, including the "linked/after" path as given relative to the working directory.

One edge I am leaving loose: whether the refused run creates linked/before before it reaches after/. The test only pins the top-level listing and the error, which is what matters for writes landing outside. Whether the check happens before any writing at all is a separate question. The image names in the planted links must match what the demo writes from the samples, so cameraman-gray8.png has to be one of them. I should confirm that against the sample set.